On a system with no SystemDrive variable, such as Linux, the first run creates no backup sets. A new user starts with an empty catalogue and has to build a set by hand. On such systems the first run should create one default set named "Home" for the user's home folder. It should skip caches, the trash and scratch files, and otherwise use the same defaults as the other built-in sets. As with those sets, it should only be created when the folder exists, so that no set points at a missing source.

Today createDefaultSets reads SystemDrive and returns straight away when it is empty. An empty value counts as undefined, because joining it to a row's source would give a path relative to the current folder. So the Windows rows are skipped, which is right, but nothing is created in their place. The existing test pins this down by expecting an empty catalogue "without a SystemDrive". That outcome is exactly what I want to change.

The fix is to take the HOME folder on that early-return branch instead of doing nothing. I plan a small helper in the other file that mirrors the per-row handling. It goes through addBackupSourceFolder, so a folder that doesn't open yields no set. It then applies the usual defaults under the name "Home", excludes the folders ".cache" and ".local/share/Trash" and the file pattern "*.tmp", and saves the set like the others. The alternative is to add a row to UserFolderSets, but those rows are joined to the drive, and the extra excludes don't fit the row shape. An empty HOME also returns early, for the same reason SystemDrive does.

The test fixture now needs care. Once the no-drive path backs up HOME, every test that clears SystemDrive would pick up the real home folder of whoever runs the suite. SetUp should therefore save the current HOME in an optional, point HOME at a "home" folder inside the temp dir, and TearDown should restore it, or unset it if it wasn't set. The existing test for sets on the system drive should create that home folder too, so the environment is consistent across tests.

The rewritten no-drive test should check three things. On the first load, with the home folder not yet created, firstRun is set and the catalogue and stored keys stay empty. After creating the folder and loading again, the catalogue should be exactly "1 Home" stored under key "1". The stored record should have the home path as its source, the two excluded folders, the "*.tmp" file exclusion, DateSubfolder with a count of 8, the computer folder flag set, and an empty target so the default target is used.